When a transcription call carries NaN, infinite or huge samples, the library refuses it as soon as the model is known to be loaded. That happens before the language has been checked, and for files before some of the other checks too. A call with both an unknown language code and unfit samples therefore reports the samples and not the language, unlike every other refusal. Unfit samples should be refused only at the point where the engine would otherwise run, after the arguments, the model, the file's own faults and the language have all passed. This applies to both the PCM and the WAV file entry points.

Today murmuro_transcribe_pcm checks the pointer and length, then whether a model is loaded, then scans the samples with check_samples. If the scan finds a problem it returns MSG_PCM_NOT_FINITE or MSG_PCM_TOO_LARGE straight away, before taking the lock. The language code is validated only inside transcribe_locked, under g_lock, so it never gets a say. On the file side, wav_decode_samples frees its output and returns null when copy_samples reports unfit float data. The unfit samples then fail like any format fault. The result is that the order of refusals depends on which fault the code happens to look at first, and unfit samples jump ahead of the language check.

I still want the scan done before the lock, because it is a linear pass over possibly long input. Only the answer has to move. Pulling language validation up front would mean duplicating the logic that sits in transcribe_locked, and it would have to run with the model in hand. Instead I carry the verdict down as a string. run, run_locked and transcribe_locked each take a `const char *unfit`. After the language block has assigned params.language, transcribe_locked returns fail(unfit) when unfit is non-null. That comes before the short-input padding work and before the engine is called. The model re-check in run_locked still comes first. The cost is that a caller with unfit samples now waits for the lock behind a running transcription. The earlier test that demanded an answer without waiting has to go.

For files, the decoder must stop refusing. When copy_samples reports non_finite or too_large, wav_decode_samples keeps the samples and only writes the message. murmuro_transcribe_file then passes `msg[0] ? msg : nullptr` as the unfit reason. This relies on msg starting out empty and staying untouched for fit data. I need to confirm that murmuro_transcribe_file clears msg before decoding, and that the pcm16 path never writes it. The fuzz harness has to change with it. A null return no longer means the samples were unfit. For float data it must check that the non-finite message is present exactly when a NaN or infinity is there, that the magnitude message appears only when some finite sample exceeds 1e16 and none is non-finite, and that msg is untouched otherwise. pcm16 keeps requiring an untouched message.

Some edge cases need care. Samples past n_samples are still never scanned, so a call with n_samples 1 over a buffer whose second element is NaN must still transcribe. A stereo float file holding a NaN must report the mono error, because that is a fault of the file itself. A null language for a file takes the default path and should reach the samples message. The fail path must still set murmuro_last_error to the same text as the document.

The API test should run through each unfit value: NaN, negative infinity, 1e17 and -3e38. With "zz" and n_samples 0 it expects the PCM argument error. With the model unloaded it expects no model for both PCM and file. With a model loaded, the stereo file gets the mono error, and "zz" gets the unknown language message for both entry points. Only with a valid or default language does the matching pcm or wav sample message appear, and the engine's full_calls count rises only for the in-bounds fit call. The host test should gain a language parameter so the same ordering holds against the real engine.